When a .flg file is opened from the desktop (passed on the command line), it loads before the main window is actually on screen. Anything the load reports appears without a visible window behind it. The file should load only once the window is showing. Messages Qt emits while the application starts should also be handled properly.

Today main calls window.show() and then openFile right away, before app.exec() runs. show() only asks the platform to map the window, and exposure arrives later. So openFile does its work while nothing is painted yet. A plain single-shot timer queued from main would not reliably help, because the Expose event can arrive after the first pass of the event loop. Instead I create the native window and check windowHandle()->isExposed(). If it is not exposed yet, I install an event filter on the QWindow and wait for an Expose event that leaves it exposed. Even then I open the file through a zero-delay timer, so the current expose and paint can finish first.

The filter must come off as soon as it fires. Otherwise a later expose, such as a restore after minimizing, would reload the file. The existing viewport drag handling in eventFilter must keep working unchanged. Separately, I wrap QApplication's construction in a StartupMessages guard that lives only for that span. Its exact behaviour still needs a look in its header. A test should pin down that a file given at startup is opened exactly once, and only after the window is exposed.